Overpack marks come out as bare numbers ("Overpack used / 1 / …") when no number abbreviation has been saved, even though the preferences show "No." as the abbreviation. What the user sees in preferences should be what the marks carry. I also want to be sure that grouping from the command line gives exactly the same stored declaration lines as doing it in the air window. That means an all-packed-in-one of two packages, followed by an overpack around it. Scripted and interactive work must not drift apart, and both must show "No. 1" on the overpack.

Today `ReadOverpackComposerContext` takes the abbreviation from `data::Settings(customer).GetDomainString(kNumberAbbrSettingKey)` with no default and trims it. On an installation where nobody has saved the NumberAbbr domain setting, the abbreviation is empty. The overpack description then reads "Overpack used\r\n1\r\n…", and the mark-already-assigned prompt quotes "4" rather than a prefixed number. The preferences screen presents "No." as the value, so the stored marks disagree with what the user was shown. The cause is the missing default at this one read.

I will keep the default in one place, a `kNumberAbbrDefault` of "No." next to `kNumberAbbrSettingKey`, and pass it as the fallback to `GetDomainString`. Another option is to write the setting when an installation is created. That would not reach installations that already exist, and it would leave two sources for the same value. A second option is to make the preferences show an empty field. That would change what users already expect to see. Reading with the default keeps the marks and the preferences in agreement without a migration. I should check that the preferences screen really uses this same value, and point it at the constant if it hard-codes its own "No.". One edge case needs a look: a user who deliberately saves an empty abbreviation. Whether `GetDomainString` returns the stored empty string or the default depends on how it treats a present but empty value. I will confirm that before relying on it.

Existing overpack tests hard-code the bare form, so they need updating. The description with three overpacks becomes "Overpack used x 3\r\nNo. 5, 6, 7\r\n…". The single-overpack one becomes "Overpack used\r\nNo. 1\r\n…". The duplicate-mark messages now quote "No.4" and "No.5". That shows the mark itself is joined without a space, while the description puts a space after the abbreviation.

The larger worry is that the command-line path and the window path build these lines separately, and only the window is exercised end to end. I will add a window test that drives both and compares what ends up in ShipDecIATA_Detail. On the window side, two packed lines are selected. An all-packed-in-one is opened through scripted group dialogs answering "Fibreboard box", two packages. Each row is closed into it, and the group is closed. Then row 0 goes into an overpack whose detail form gets one overpack. On a second, fresh fixture the same work runs through the `shipment` CLI via `test::runCli`: `air new`, two `add-dg` lines with `pack`, then `apio new/close` and `overpack new/close`. This needs the CLI runner header and `QSqlQuery`/`QSqlRecord` in the test file.

The comparison reads every column of each detail row, ordered by SortOrder. It leaves out UpdatedOn, which differs by time, and ShipDecIATA_ID, which differs because there are two declarations. Everything else, including the descriptions and group numbers, must match field for field.

The test has to pin down more than equality, because two identically wrong results would also compare equal. The window's result must have exactly two rows. The second row must contain "All packed in one Fibreboard box X 2" and "Overpack used\r\nNo. 1\r\nTotal net quantity 8 L", which ties it to the new default. The test should also check that no all-packed-in-one or overpack is left open after closing. CLI failures print their arguments and stderr, so a mismatch can be traced to the command that caused it.